When two calls run at once on the same handle, for example an allocation on the environment while another thread is busy with it, they share one diagnostic area and get in each other's way. A call can return SQL_SUCCESS_WITH_INFO only because of a warning the other call posted. A call's clear at entry can also wipe records that a still-running call has just posted, so its caller finds nothing to read. Each call's return code should reflect only what that call posted. A call's records should survive until that call ends, and the first clear after that should drop them.

Today each Environment entry point (SQLAllocHandle, SQLEndTran, SQLGetEnvAttr, SQLSetEnvAttr) logs its entrance and calls m_diagnostics->Clear(). It then takes m_lock and runs its work. The clear therefore happens before the lock, so it can run while another call on the same environment is in progress. WithWarnings turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO whenever m_diagnostics->HasWarning() is true. That test asks about the whole handle, not about the current call, so one call can pick up another call's warning. Statement, Connection and Descriptor have the same pattern. Descriptor worked around part of it by having a copy skip the warning check through in_isCopy.

Moving the clear under the lock would not be enough. Two calls that follow each other closely would still share records, and a call that has just ended would still leak its warning into the next one's outcome. I'm introducing a scoped CallOutcome. It registers the call with the DiagManager for as long as the call runs, which lets the manager tie records to the calls that posted them. A clear then drops only records whose calls have ended. The static CallOutcome::WithWarnings judges SQL_SUCCESS against the current call's own records. The outcome has to be constructed before Clear(), so the clear already knows this call is running. Because it is a scoped object, it ends on every return and exception path.

In Environment, each of the four methods gets a const CallOutcome ahead of the clear, and WithWarnings delegates to the shared helper. The same scoping goes into Statement::Run, SQLCancel, SQLSetCursorNameW, Connection::Run, RunForStatement (scoped on the statement's DiagManager) and Descriptor::RunCall, so in_isCopy no longer needs to decide warnings there. The test should run two overlapping calls on one DiagManager and check three things. The running call's warning survives the other call's clear. The other call returns plain success. After the first call ends, the next clear leaves no records.